The failed-solve test in the underdimensioned system suite does not control whether the solver runs in parallel. It takes whatever the global parallel setting is when it starts. That setting is process-wide and other suites now change it, so the test's result can depend on the default or on which tests ran before it. The test should run the serial path every time, and nothing it does to that setting should affect later tests.

Today `UnderdimensionedTest` is an empty subclass of `QorTest`. Every test in it runs with whatever `qorParallel` holds at that moment. `qorParallel` is a global. The nonlinear system suite is moving to serial runs by default, forcing serial in its fixture and switching parallel on only where the parallel Jacobian is under test. `FailedSolveStillWritesItsBestPoint` checks which point a failed solve leaves behind, so it should run one defined path. I want it serial, for the same reason the other suite gives: serial gives the same results without a thread team per Jacobian.

I could copy the other fixture exactly and force `qorParallel = 0` in `SetUp` for the whole suite. But only the failed-solve test needs a fixed mode. So I set it to 0 inside that one test and let the rest keep the default. The catch is that writing a global in one test leaks into every later test. The fixture therefore saves `qorParallel` in `SetUp`, after the base setup, and restores it in `TearDown`, before the base teardown. A test that fails partway still gets the value put back, because `TearDown` still runs. This also covers any later test here that flips the setting.

The `EXPECT_EQ` in the Gauss attic print test only gets rewrapped; the text it looks for stays the same. The tests should pin that the failed solve still writes its best point when forced serial, and that the parallel setting is unchanged once the test finishes.